Splitting file text into lines builds the whole list up front. One of our readers goes through the 8-bit path, which also copies every line into its own string. A file of millions of empty lines, which a stranger's or damaged file can easily be, then takes memory many times its own size before reading starts. Lines should instead be handed out one at a time as the reader walks them, costing no more memory than the bytes themselves. Every line-ending rule must stay the same: CR LF, CR and LF, no empty last line, and the "last line ended" mark.

Today `TextLineViews` scans the text character by character and pushes a view into a vector for every line end it meets. A CR followed by LF counts as one end, and any rest after the last end becomes a final line. `SplitTextLines` is built on top of it. It copies each view into a `std::string` inside an `sTextLine`, then clears `ended` on the last entry when the bytes end in neither CR nor LF. Both build the full list before the caller sees a single line. With a vector of structs that each hold a string, a text that is nothing but line ends costs far more than its own bytes.

I will make both functions return a lightweight range whose iterator cuts the next line on demand. `sTextLine` will carry a view plus the `ended` flag, so nothing is copied; the text has to outlive the walk. For 8-bit text I will find line ends with `memchr` for CR and for LF. Each result is remembered until the position passes it, so text with only LF ends does not search the whole rest for a CR at every line. I considered a callback-style visitor, but an iterator keeps range-for working at call sites. Only reserving the vector would still hold every line at once.

Since the walk is lazy, `ended` must be worked out per line from what follows it, not patched onto the last element afterwards. Several edge cases need care. A CR LF pair must count as one end. "\r\r\n\n" must give three empty lines. An empty text must give nothing. A lone CR at the very end of the buffer must not lead to a look past the end for an LF. UTF-16 text goes through the same template.

The header no longer needs `<vector>`. Callers that relied on it through this header probably need their own include, which I still need to check. The `SplitTextLines` definition moves out of the source file. The topography loader can iterate directly. Its "read after a final line end" check can no longer look at the back of a list, so it will test whether the bytes are empty or end in CR or LF, which is the same condition. Other users of `TextLineViews` still need a look in case they index the result or call `size()`.

In the test I will add small helpers that collect a walk into a vector, so the existing expectations keep their meaning. I will also add cases for "\r\r\n\n" and for UTF-16 text mixing CR, LF and a blank line. The case of a 4-byte heap buffer ending in a lone CR stays. It pins down that the walk never reads past the text and that such a last line still counts as ended.